The parallel-track drawing helpers that map local points to device coordinates take a raw pose. They call the local-to-world conversion for that frame directly. The same transform lives in more than one place. These helpers should take the shared placement type instead, so the conversion has one owner and callers cannot pass a frame they were not meant to.

Today CParTrack::ToDevice takes a const CPose& frame and calls LocalToWorldInFrame(frame, local.x, local.y), then hands the world point to m_pTool->LayoutToDevice. DrawConnectedMarker takes the same frame and forwards it to ToDevice for both endpoints of the red marker line. I want both helpers to take a const CPlacement& and let placement.ToWorld(local) do the conversion. That needs the header to include model/CPlacement.h. Wrapping CPlacement around the pose at each call would also work, but moving the signatures means the pose-to-world math is stated once. ShowGradeLabel still takes a CPose, and I leave it alone for now.

Every caller of DrawConnectedMarker and ToDevice, probably in the derived track pieces, now has to supply a CPlacement. I still need to check how each one builds it. A test should confirm that ToDevice gives the same device point as the old LocalToWorldInFrame path for a rotated, offset pose. That includes the origin and a point off both axes, so a swapped sign or axis shows up.